Reading or writing a file at a given offset is done today with hand-written pread/pwrite loops in several places, such as the CSV importer and the spill buffer. The file stream class should offer positional reads and writes itself. They must leave the current position untouched, so several threads can read at once, and must report read failures distinctly from end of file.

Today TQuorFileStream only has Read and Write, which move the shared position and each carry their own retry loop for EINTR. TCSVFileImporter::ReadBytes reaches past the stream to its Handle and loops over ::pread by hand. TSpillBuffer keeps a raw descriptor and loops over ::pwrite. So the same loop exists in several places. I'll declare ReadAt as const, since it changes no position and concurrent readers need that. It returns the bytes read, fewer only when the file ends, and -1 when a call fails, with errno left to say why. WriteAt returns the bytes written and gives a short count on failure, matching how Write already behaves.

In the implementation, one Repeat helper that reports failure through a flag can serve all four methods. Read and Write can move onto it and still report only totals. The callers then need updating. The importer still has to throw its EImportException on -1. TSpillBuffer should hold the stream instead of the descriptor, and that needs a constructor that probably takes the handle. Tests should pin down that the position is unchanged after ReadAt and WriteAt, that a read past the end returns a short count, and that a failing read yields -1.